The purge's backup and safety steps trust too little about what they find. Any file with today's backup name, even a link elsewhere, a FIFO or a file that is no database, counts as the backup and can be overwritten. A journal or WAL left behind by a writer that crashed makes the backup fail when it could be recovered. A damaged database is purged anyway. A compaction that runs out of disk space leaves a large temporary file behind. The purge should recognise only real backups, refuse clearly otherwise, and never purge a damaged database.

Right now BackupExists is only FileExists, so anything under the backup name counts as the backup. BackupDB shows the progress step and then copies the database over backupPath with CopyFile, whatever is there. I want BackupExists to require a regular file, links followed, that begins with SQLite's header, which files::beginsAsDatabase checks. BackupDB should lstat the resolved backup path. If something is there that is not a folder and not a backup, it fails with EEXIST, shows a description naming the path under the usual "Please close the 'Kestrova.mdb'..." box, and changes nothing. I leave folders to CopyFile. A link that resolves to a real backup passes, because the copy follows the link and replaces the file it names.

Before copying, BackupDB calls db_health::recover(dbPath), so a journal or WAL left by a writer that is gone gets played back and the copy is of the recovered file. If recovery fails, the journal stays, and the copy refuses it with EBUSY as it already does. I also want a check to run before the purge writes anything. It stats the database first. A FIFO or a device fails at once, without being opened, so nothing blocks. Otherwise it runs db_health::check over the tables the purges read. I let a database that cannot be read at all pass, because every purge would then fail on the same fault and delete nothing; one box for that is enough. Only real findings are reported, through ShowProcessFailed under a "damaged" header. The purge's caller still has to call this check and stop when it fails, and that needs a look.

The CompactDB comment should now say the temporary file is removed when the copy back fails with ENOSPC, EDQUOT or EFBIG. The compaction code probably needs the matching change, so I still have to check it. Tests should cover: a FIFO, a plain text file and a link to a non-database at the backup path all give EEXIST and leave it untouched; a real backup is replaced; a leftover journal is recovered before the copy; a corrupted index fails the check; a missing database passes the check; and a FIFO database fails without hanging.